The render command can only write one still image. Users want animations: several frames from successive seeds, written as an animated .svg among other formats. An animated SVG has to emit each frame's layers inside its own wrapper, but today the layer markup can only be produced as part of a complete single-page SVG document.

Today documentToSvg builds the whole file at once. It writes the svg header, then a flipping group with transform matrix(1 0 0 -1 0 height), because artwork y points up from the page bottom. Inside that group it loops over document.layers(), writing a g with a unique id from layerId, an escaped title, and a path for each art item that has segments. The loop is what an animation writer needs for each frame, but it is locked inside the function. Copying it into the animation code would let the two outputs drift apart.

So I am moving the loop into a public appendSvgLayers(out, document, ids). The caller passes in the std::set of ids, so an animation can share one set across all frames and keep ids unique in the combined file. The flipping group and the header stay with the caller. documentToSvg should produce exactly the same output, and a test should pin that. A second test should check that layers with the same name across two calls get distinct ids. The header file needs the declaration, and probably a std::set include.